Three searchers each keep their own private guess at how common a character is in text and source files. The regex planner, the plain UTF-16 pattern and the byte pattern each pick the rarest units of a pattern to scan for, but each uses its own table. The tables disagree: the regex one rates every non-letter, non-digit, non-listed punctuation mark the same, for example. So the same pattern can get different anchors depending on which path runs it. I want a single shared, better-founded ranking that all of them use, so anchor choices are consistent and well grounded.

In this file, ChooseLiteral relies on a local Commonness helper. It builds a 128-entry table by hand: letters are ranked by a frequency string, with lowercase between 240 and 190 and uppercase between 140 and 90, digits get 150 or 160, a set of punctuation gets 180, whitespace gets 250, and everything else in ASCII gets 90. Units above ASCII get 20. ChooseLiteral then picks the rarest position as keys[0] and the next-rarest other position as keys[1]. The plain and byte searchers have their own frequency strings, which use a different scale and a different order. None of these three is measured, and the regex table does not agree with the other two.

Since the shared scan header already holds the scanning primitives, I'm putting one Commonness(char16_t) there. It is a rank table from 0 to 127, built from byte counts over C headers, documentation and scripts. The blank ranks highest, and anything beyond ASCII ranks 0. I'm deleting the local helper and calling scan::Commonness at both comparison sites, which requires including "platform/scan.h". I considered keeping local tables and only tuning them, but that would leave the three paths drifting apart, which is the actual complaint. Only relative order matters here, so the change in absolute scale from the old 20–250 range is harmless.

One thing to watch: non-ASCII now ranks as the rarest possible, at rank 0 alongside NUL and below the other control characters. Before, it was 20, which was below every ASCII class. So a literal containing a non-ASCII unit still anchors on that unit, except that a NUL now ties with it. Ties for keys[0] still go to the earlier index, because the comparison is strict less-than. A test should pin down the choice of keys for a few literals: one mixing a rare letter such as 'q' or 'z' with common ones, one containing a space, and one with a non-ASCII unit. The same keys should come out of the regex planner and of the plain pattern's anchor.